The add-player and players command tests re-check name rules that belong to the account operations themselves: commas, spaces inside or around a name, the rating player's name in another case, adding ELO twice. Because of this, a change to any rule has to be made in two places, and the suite is longer than the command layer needs. The command tests should check only that each command reaches the right operation, passes UTF-8 names and flags through, reports refusals with a non-zero exit, and leaves the user list untouched. The rules themselves should be tested once, where they live.

Today this file tests the command layer as though it owned the naming rules. A parameterised suite, AddPlayerRefusal, has eight cases. Several of them (Comma, TakenButForSpaces, RatingPlayersNameInAnotherCase) only restate what the add operation decides. There is also a separate test for adding ELO, including the refusal when ELO is already on the list, and a step that checks the spaces around " dave " are trimmed. None of these exercise anything the command does beyond passing a string along. If the add operation changes how it treats a comma or a case variant of ELO, this file breaks just as the operation's own tests do. The panel tests are being reworked at the same time and gain kNotAllowed and kTaken expectations. I still need to confirm that every dropped case is covered there or in the accounts tests before I delete it here.

What the command layer does own is narrower. It converts UTF-8 arguments to the code page, resolves --user, parses --active and the positional name, prints usage for a bad argument count, and maps a refusal to a non-zero exit with the message on stderr. So I'm keeping one representative per path. Snow☃ covers a name outside the code page. bob covers a taken name. ann covers missing rights. Two cases cover usage: no name, and two names. For the success path, one test adds Zoë, then dave with --active, then ELO. The final user list shows all three landed in the right slots with the right flags, including the rating player's "ELO,1,1,0,,1,F" line.

I'm turning the parameterised suite into a plain loop with SCOPED_TRACE inside a single TEST_F. The INSTANTIATE machinery, the PrintTo overload and the name lambda are a lot of scaffolding for five rows, and the other test files in this change drop TEST_P in favour of in-test tables in the same way. The usage message appears twice, so I hoist it into a local. In the loop I compare o.out + o.err against the expected text. That still fails if anything extra reaches stdout, and it keeps the assertion to one line. The before-bytes comparison stays inside the loop, so every refusal still proves the file is untouched. This works because each case is refused and nothing changes between iterations.

The separate ACommandActsAsAUserNamedInUtf8 test only proves that --user is converted from UTF-8. I can fold that into the players test by running it as "Zoë", who is already on that list, so no extra fixture is needed. If conversion failed, the lookup would fail and the status check would catch it. That test's expected output is easier to read as one concatenated string than as the current line-broken pieces.

In the full-list test I drop the bytes-unchanged check. The refusal test already pins that refusals don't write. What matters here is the specific "the user list is full: it holds 100 players" message and exit status 1. With these edits the fs alias is no longer used in this file, so the namespace alias goes.

The tests that remain should pin down a few things. UTF-8 names, both for --user and for the added player, arrive in the code page. --active and the rating player's name reach their own operations. A save prints "User list saved.". Each refusal class gives its exact message, exits non-zero and leaves the file byte-identical. Wrong argument counts give the usage line.